The context menu on a library row offers Exclude or Include back in library, Edit details…, Copy link, Open in YouTube and Delete…, but there is no way to mark a video as watched from it. Users who have already seen a clip elsewhere, or who want to clear it from their unwatched backlog, have to play it through. Owned rows should get a Mark as Watched entry at the top of the menu, whether or not the video is excluded. Shared, read-only rows stay unchanged.

RowMenu::fill takes the menu, the video, the app state and one callback, which runs when the exclude/include toggle fires. For an owned video the menu starts with that toggle, then Edit details…, a separator, Copy link, Open in YouTube, another separator and Delete…. For a video shared by someone else it holds only a disabled "Shared by … — read only" line. Nothing in the menu records watch progress. Tracking of the playback position seems to be starting elsewhere: PlayerController::load can now take a start offset, and handleTime emits timeReported. The menu therefore needs a matching manual action.

I will give RowMenu::fill a second callback for marking as watched, placed before the toggle callback, and add Mark as Watched as the first item for owned rows. Passing a callback keeps the menu free of any knowledge of how "watched" gets stored, the same way the exclude toggle already works. The caller will probably supply a lambda that writes the watched state. Every caller of fill has to be updated for the new parameter. The shared branch should not get the new entry.

In the row-menu test, both owned rows now expect "Mark as Watched | " in front of the existing items, and the shared row stays as it is. Each action index moves up by one. Action 2 is now Edit details…, action 1 is the toggle, and action 0 must increment a separate marked counter exactly once. The last item, Delete…, is still the only one drawn in red, and the first item, now Mark as Watched, is not red.